When Ctrl-C is pressed in the embedding Python host while an endpoint is being chosen by method and path, route selection ignores it and runs to completion. It should stop, report that it was interrupted, and leave the KeyboardInterrupt pending for the host, so the user's Ctrl-C is honoured and not silently swallowed.

Right now select_route takes the endpoint artifacts, a method and a path, scores the candidates, and returns either a chosen route or an AtlasError such as a score below threshold. Nothing in that flow looks at the host's pending signal state. When the host's SIGINT handler has marked an interrupt, as PyErr_SetInterrupt does, selection carries on anyway. The interrupt should be noticed during selection, which should then fail with AtlasError::Interrupted. Because noticing it probably consumes the pending Python interrupt, the host_interrupt helper in core has to be able to restore it afterwards, so that a KeyboardInterrupt is raised on the Python side. I use that shared helper instead of giving route selection its own signal handling, so every cancellable analysis behaves the same way. I still need to look at where in the loop over endpoints the check belongs.

The test has to hold the GIL through the Gil guard and use a single endpoint that would otherwise match GET /health, so that the interrupt is the only reason selection fails. It should check the Interrupted variant, confirm that restore() succeeds, confirm that the error it sets matches PyExc_KeyboardInterrupt, and then clear it so later tests start clean.